The recipe pane can only be filled with the mouse. After an open the list's current cell sits in the hidden number column, so that a first click on any title shows that record. Keyboard and screen-reader users get nothing. Enter on a row does nothing, and a screen reader's press on a cell only selects it. Walking the rows with the arrow and page keys from the hidden cell does not reliably bring each row into view. Typing letters jumps around the list.

Wanted: Enter, or a cell pressed through the accessibility interface, shows its row's recipe just as a first click on the title does. The keys walk row by row with each row kept in view. Typing does not search.

DBGrid is a QTableView. After an open it deliberately leaves the current index in the hidden number column, so a click on any title lands on a cell that is not current and emits cellClick. That emit is what shows the recipe. Nothing else emits it. In handleKey, Return and Enter fall through to QTableView::keyPressEvent, which does not show the recipe. The accessible table cell's single "Toggle" action goes straight to the selection model and selects the cell, which also shows nothing. I want one entry point, pressRow(row). It sets the current index to the row's first visible column, found with visibleColumn(0, 1). It emits cellClick only if dataSet()->currentRow() really became that row. The move can be refused, for instance when a pending edit does not post. Showing a recipe for a row the data set never reached would be wrong.

For Enter I add a case in handleKey. It applies only to a plain key press, outside EditingState, with a valid current index. Keypad Enter has to count as plain, and I still need to check how `plain` treats the keypad modifier. When editing, Return must keep its editor meaning, so in that case it falls through as before.

The accessibility press is harder, because there is no signal for it. I can tell it apart by its flags. The grid's own selections come from clicks and key moves and always carry Clear along with Select. The accessible cell's toggle adds a cell with Select and without Clear. So I replace the view's selection model in setDataSource with a subclass. When the command has Select, lacks Clear and the selection is non-empty, it calls back with the top row of the first range instead of selecting. Everything else passes through. setModel has just created a plain model, so I delete it after installing mine; Qt does not delete the old one itself. The other overloads of select remain available through a using-declaration. Hooking the accessibility interface itself would mean a custom QAccessibleInterface factory for the cells. That is far more code, and it would depend on Qt's private table-cell class.

With the current cell hidden, Qt's own navigation misbehaves. moveCursor from a hidden column tends to hop to a visible one, which breaks the rule that a first click on the new row's title still shows it. scrollTo on a hidden column has no sensible rectangle, so the row may not come into view. In moveCursor I therefore handle Up, Down, PageUp, PageDown and Ctrl+Home/End myself while the current cell is hidden. I keep the column and work out page steps from the visual rect of the row's visible cell with rowAt. When PageDown runs past the end it goes to the last row, and the result is clamped to the row range. Left, Right, and plain Home and End go to Qt, which moves onto the title as before.

scrollTo is overridden the same way. A hidden index scrolls to its row's visible cell and then restores the horizontal scroll bar, so only the vertical position changes. If the grid has no data source or no visible column, Qt's behaviour is kept. keyboardSearch becomes a no-op, because a data grid should not jump by typed letters. The header comment needs to describe Enter and the accessibility press.

Tests should cover several things. Return and keypad Enter right after an open show row 0. Down, Down, Return shows row 2. Tab, Down, Return shows row 1. Moves alone show nothing. The accessible "Toggle" action on a title cell shows that record. Arrow and page keys keep the current row in view without sideways scrolling. Typing on the hidden cell changes nothing.